The shared builders for the sight sheets mix labels with value cells and fix their own wording. The hour angle head always places cells 103 to 105 itself. The true altitude head always prints the same note and "hauteur observée :" text. The polar angle heading decides its own position from a single condition. That makes the star page, with its vernal point column, AHso line and polar angle heading three lines lower on the star slot sheets, hard to lay out. Each page should own its values, wording and placements while the printed sheets stay the same.

Today the star page calls LignesAngleHoraireVisee with "AHso". It builds the whole left block: heading, "AHso pour", "Corr. pour", the AHso line, and also cells 103, 104 and 105 at lines 15, 18 and 21. LibellesHauteurObservee(18) carries a fixed note and "hauteur observée :" text. LignesAngleAuPoleGauche("AHag", Vierge()) and LignesAngleAuPoleDroite("AHag") handle the polar angle, probably placing values 106 and 108 themselves. The page comment says the heading sits three lines lower on the star slot sheets. How the old helper chose that position from one condition is unclear to me, and it is the fragile part.

I am splitting the helpers into label-only heads and letting the page add its values. The hour angle head stops at line 19, with the note and interpolation text 45 twips under their lines. The page then writes "AHso :" at XL line 21 and cells 103, 104 and 105 at XV 15, 18 and 21. I prefer this to adding more parameters to the old builder. The planet page needs the same head but interleaves its G lines and blank-sheet values differently, so one combined builder would keep growing flags. For the polar angle, I place the left labels explicitly. They go at line 48 in a Vierge() group and at 51 in an Emplacements() group, followed by the right labels and values 106 at XRV 54 and 108 at XRV 57. The planet page uses Remplie() for its lowered heading instead. LibellesHauteurObservee now takes the note and observed label as arguments, and both pages pass the same texts for now.

The header and the other page's callers must move together. The declination labels get their own builder too. A test should check the element positions on the blank, filled and slot sheets. That covers the line 48 or 51 heading and the three "359° 60'" variants, and confirms that values 103 to 108 still land on the same lines.